When a user clicks or tabs into a line edit in the preferences dialog that already holds text, such as a location field or the email field, the cursor lands in the text and nothing is selected. Replacing the value means selecting it by hand first. Focusing a filled field should select its whole contents so typing overwrites it at once.

Today the dialog's line edits keep Qt's default focus behaviour. With a mouse click, the cursor is placed where the click lands and no selection is made. The fields sit on different tabs: a location field such as locationField(8) is on tab 0 and emailField() is on tab 1. So whatever I add has to reach every QLineEdit in the dialog, not only the one on the tab that is visible when it opens. A single shared approach, probably an event filter or a small subclass installed on each field, is better than patching each field by itself. Calling selectAll() straight from a focus-in handler is a known trap on mouse focus, because the press that follows moves the cursor and clears the selection. The select-all probably has to be deferred until after the mouse event.

The test should show the dialog and wait for it to be exposed. For each field it switches to that field's tab, checks that the field is not empty, and gives it focus with Qt::MouseFocusReason, since that is the hardest case. It then polls until selectedText() equals text(). Polling leaves room for the deferred selection to land.